The VAT register printouts (the main register, the daily invoice register grouped by document type, and the P/K receipt register) sometimes show amounts that were not taken straight from the documents. Foreign-currency amounts are converted at the document's exchange rate, and the VAT on internal invoices is computed from the rate. Nothing on the printout says so, so someone checking the totals against source documents cannot tell why they differ. When any figure on a printout was recalculated this way, the report should say so in one note just before the closing footer. It should stay silent otherwise.

`Rejestr::kwoty` computes a line's value and tax through `WARTOSC_PODATEK_FE` when it does not return early. When the returned `WartoscFe` comes back flagged as recalculated, it sets `przeliczone_` on the register. So the register already records that a conversion happened, but none of the three print routines reads that flag. `DRUK_REJESTRU`, `DRUK_REJE_FV` and `DRUK_REJE_PZ` all end the same way: they print `zamkniecie()` and then blank lines. The information exists inside the object and never reaches the paper, and that is the whole gap.

I'll also route the check in `kwoty` through `PRZELICZONA(f)` instead of reading `f.przeliczona` directly. That keeps the decision in one place that can take in whatever conditions count as a conversion, such as currency or internal-invoice VAT. Where that helper is defined still needs a look, and so does whether it only wraps the field or checks more. I also need to confirm that `Rejestr` exposes `przeliczone()` as a getter for `przeliczone_`.

The note text goes in its own small function next to `zamkniecie()`. Three callers use it, and keeping one definition stops the wording drifting between reports. It names both causes of recalculation in one sentence, because the printout cannot say which lines were affected. A per-line marker was an option, but `KWOTY_LINII` and the line layout are tightly formatted and a marker would touch every report column. A single footer note is enough for the reader to know why totals don't match the documents.

In `DRUK_REJESTRU` there is one register, so the check is simply `r.przeliczone()` before the closing line. The other two routines build a fresh `Rejestr` for each group (each `kolejnosc` key in FV, each of "P"/"K" in PZ). If I check inside the loop the note would print several times, or in the middle of the report. So I keep a local `przeliczone` bool, OR each group's flag into it after the group finishes, and print once after the loop. In FV that is after `drukuj_lacznie`, so the note follows the grand total. I'm deliberately not relying on `suma.dolicz(r)` to carry the flag into `suma`. Whether `dolicz` merges `przeliczone_` is unclear, and PZ has no `suma` at all, so a local accumulator works the same way in both. In PZ a group with no title still goes through `koniec()`, so including its flag unconditionally is harmless: it has no lines, so it can't have recalculated anything.

Tests should check four things. The note appears exactly once, immediately before the `zamkniecie()` line, when any line in any group was recalculated. It is absent when nothing was. In FV it appears even when only a non-first group triggered it and `ile` is 1. In PZ it appears when only the "K" pass had a conversion.